In the eartag list window, keepers cannot pick rows by clicking the grey boxes at the left of the grid, which is the way they expect to choose rows. A click there should select that row alone, and Ctrl-click and Shift-click should add to or extend the selection as usual. Deleting several eartags depends on this, and the tests should pick rows the same way a keeper does.

The grid's vertical header is a RecordSelectors built on grdTags. In the window constructor it gets a default section size of 20 and is then installed as the vertical header, but it is never made clickable, so clicks on the grey boxes probably do nothing. The tests never caught this. Their Select helper writes straight into the selection model with Select | Rows, which goes around the header entirely. The fix in the window is to call setSectionsClickable(true) on the selectors, with a comment saying how rows are chosen.

The tests should stop going around the header. I'll add a Click helper that sends a QTest mouse click to the middle of a row's header section: half the header's width across, and sectionViewportPosition plus half of sectionSize down. Select then clicks the first row with no modifier and each later row with Ctrl. That means a plain click replaces the selection, so any earlier selection is dropped, which matches what a keeper gets. In DeletingAsksFirst I'll also cover Shift. I click row 0, then Shift-click row 2, and check that the prompt asks about "3 selected eartags". That pins down range extension through the header, not just single clicks.